Every call to the library's translate functions builds everything anew: the scanner's buffers, the parser's spare values, all of it. A caller that translates many texts one after another, like an editor re-translating on each change or a batch run, pays that setup cost on every text. We want a way to keep that setup from one translation to the next, so many small translations get noticeably faster. The results must stay exactly what a fresh translation gives, for every kind of text and after every kind of failure. The streaming entry point must be covered too.

Today the free functions in the translate header (the in-memory one, with or without Options, and the streaming one on istream and ostreams) each call the kind's translate function with just the streams and an optional command vector. Nothing outlives the call. I plan to add a Translator class that owns a runtime::Resources behind a unique_ptr and passes it into each kind's translate. The free functions then become one-line wrappers that build a temporary Translator, so there is a single code path. I am choosing an explicit object over hidden thread-local caches because an object gives the caller control over lifetime and threading. The header comment says one object serves one thread at a time.

The risk is state leaking from one text into the next. The dangerous cases are translations that stop partway: a scanner error in the middle of a refill, the buffer overflowing on a long token, an overflow inside an ic3 verbatim text, a parse stack driven very deep by nested parentheses, and an error raised from a semantic action, as in the pure21 text "2;;e.". If any of these leaves a half-filled buffer, a stale stack depth or spare values behind, the next text would differ from what a fresh translation gives.

The test I am adding in this file builds a list from all golden cases plus those failure texts. It runs the list twice through a single kept Translator, so every text also follows every other one, including itself. Each result is compared against a fresh tessel::translate, checking commands as well. The same text then goes through the kept translator's streaming overload, and status, out, err and trace must match the fresh result. I also extend the threads test: odd-numbered threads use a Translator of their own and even ones use the free function, so a per-thread kept object is checked against the sequential results under concurrency.

Other places change with this. The test helper translate_stream and translate_bytewise take an optional Translator pointer. The fuzzer keeps a global translator across inputs, since the batch path still translates anew and acts as the reference. The bench times a run with a kept translator. Each kind's translate signature must accept the Resources. Move operations are defaulted out of line because Resources is incomplete in the header.